The benchmark programs each carry their own copy of the same helpers: a dialog backend that answers at once, a median-of-runs timer, a button click by name, offscreen chart painting, and the one-line "ok/OVER" result printer. The radiation benchmark and the BHC benchmark already differ slightly in these copies, for example in what a preview does and in the units printed. I want one shared set of helpers that every benchmark uses, so a fix or tweak lands in one place. The radiation benchmark should still measure and report exactly what it does today.

Today the radiation benchmark has its own `SilentDialogs` in an anonymous namespace. It answers message boxes with the first button, does nothing on preview, presents modal screens and cancels the save dialog. It also has its own `medianMs`, which sorts the timings and takes the middle one, a `click` that casts a named control to `QAbstractButton`, and a `report` that always prints milliseconds. Inside `main` it keeps a `paintChart` lambda that paints into an ARGB32 image. The BHC benchmark carries near copies of all of these. Its version of `medianMs` takes an untimed `between` step, its `report` takes a unit, and its preview renders a `ReportLayout` to PDF.

I plan to move all of these into a `verdeval::bench` header that both benchmarks include, and to fold the two variants into one. The shared `SilentDialogs` takes an optional PDF path. With no path, preview does nothing, which is exactly what the radiation benchmark expects, so a default-constructed backend keeps its behaviour. `medianMs` gets a `between` argument that defaults to empty, and `report` gets a unit that defaults to "ms". With these defaults the existing three-argument calls here compile unchanged. The lambda becomes a free `paintChart(Chart&)` with the same signature, so its call sites stay the same. I prefer this over making one benchmark include the other's source, and over a base class, because these are plain free helpers and a header with one matching source file is the simplest thing that works.

After the move, this file only needs `QApplication` and `QTemporaryDir`. Everything else (`QElapsedTimer`, `QImage`, `QPainter`, `QAbstractButton`, `<algorithm>`, `<cstdio>`, `<functional>`, `<vector>`) goes with the helpers. The support source still has to be written and added to both bench targets in the build, and that needs a look. The printed column widths of the shared `report` may differ from this file's old format, which is fine for benchmark output. I should check that every benchmark still builds and runs, and that the radiation results come out with the same lines and goals as before.